Importing a registry export text currently accepts a key path nested arbitrarily deep, so a hostile or broken file with tens of thousands of levels can create a huge chain of keys. The import should refuse any key deeper than 512 levels and write nothing, while 512 levels still import normally.

The registry is getting a depth limit. ParsePath will return nothing when the path has too many delimiters, and ChangeKey and CreateKey will reject a path whose depth goes past MaxKeyDepth, counting from the open key when the path is relative. The importer probably opens or creates each bracketed key through these calls. If so, a path past the limit already fails. What it needs is to turn that failure into a clear message tied to its line, "line 3: the key path is deeper than 512 levels", instead of a generic failure or a partial write. I still need to check how the importer reports errors from the registry.

The test should try depths just past the limit (513) and far past it (20000, 100000). For each it should check the exact message and that key "k" does not exist afterwards, so nothing is left behind. It should also check the boundary itself: 512 levels imports as one key, and the full 512-deep path exists after the import.